This source file carries a small private helper, `inUnit`, that only forwards to `units::fromCelsius` with the same arguments. It adds nothing, and a reader has to jump to it to learn that it is a plain Celsius-to-display-unit conversion. I'd like it gone, with every conversion in the JSON output, the text output and the plot data calling the units library directly. The output must stay exactly the same: the same numbers in the same units and the same fields. The point is only to make the file easier to read and to drop a needless indirection.

Right now `inUnit(double celsius, units::TemperatureUnit unit)` just returns `units::fromCelsius(celsius, unit)`. Several places call it. In `printJson` it converts each point's `aet`, each cut's `aet`, and the `highest_aet` field taken from `last->aet`. In `printText` the `temperature` lambda uses it before passing the value to `quantity::text`. In `plotData` it fills `data.cuts`. The wrapper has the same signature and meaning as the library function. Its name is vaguer, because it doesn't say the input is Celsius. So it is pure indirection.

The fix is to delete the helper and write `units::fromCelsius` at each call site. Keeping a wrapper would only make sense if it added a check, a default, or a single place to change behaviour later, and this one does none of that. I'll keep `orNull` next to it, because it does real work: it turns an optional into a JSON null. The argument order stays the same, value first and unit second, so nothing can get swapped. In `plotData` the unit comes from the `unit` parameter, not `s.unit`, and I keep it that way.

The longer name pushes some lines past the formatter's width, so I'll reflow them. The `cuts.push_back` initializer gets wrapped, and the `temperature` lambda becomes a multi-line body. This is only formatting; the key order inside the ordered JSON objects stays the same. Since `inUnit` is local to this file, there should be no other callers. It is still worth searching the project to confirm nothing else refers to it before deleting it.

Because the behaviour must not change, the existing tests are the main check. A good test runs the JSON and text outputs with a unit other than Celsius. It then checks that `points[].aet`, `cuts[].aet`, `highest_aet` and the plotted cut positions all match `units::fromCelsius` of the stored Celsius values. It should also check that `highest_aet` is still null when the curve has no last point. This catches any call site that loses its conversion or passes the wrong unit.